Several test data tables have lines longer than the column limit the code formatter enforces. A formatting check would flag them and give noisy diffs later. Reflow these tests to match the formatter's output, leaving every test row, value and behaviour exactly as it is.

In aStillImageIsItsViewsFirstFrame_data, each QTest::newRow line chains the row name, the display picture and the first-frame picture on one line. These are the pairs Picture4/Picture1, Picture5/Picture7 and Picture6/Picture10. Overlong chained rows show up across the other test files. So do long QTest::mouseClick calls and wide QStringList initialisers. The cause is probably a tighter column limit in the formatter config, not anything in the tests.

I would rather run the formatter over every test file than hand-wrap one file. Hand wrapping drifts from what clang-format produces, and a re-run would rewrite it anyway. For this file the formatter puts the first-frame string on a continuation line, lined up under the earlier <<. That looks odd, but I accept it instead of fighting the tool. No row name, column or value may change. The test to pin this down is that every data-driven row runs and passes exactly as before.